The packed string table costs more space than it needs to. Every symbol in the code order and both halves of every pair take a full 16-bit word. Yet a literal is only a byte, and a pair's symbols never need 16 bits. On the small chips this decoder targets, that waste goes straight into flash. I want the generated packed tables to shrink while the unpacked strings stay byte for byte the same. The encoder, the generated source, the header's description of the format and the tests should all agree on the new layout.

Today next_symbol reads one bit at a time and keeps a running code, a count of skipped codes and a length index n. At each length it compares the code with t->codes[n]. Once the code falls below that count, it returns t->symbols[skipped + code]. So the table stores a 16-bit word per symbol in canonical order, plus two 16-bit words per pair in t->pairs, and strtab2c_next pushes pair[1] then pair[0] onto the stack.

Most of those words are mostly zero. A literal is either a byte or the end marker, and a pair's symbols can be capped well below 65536. So I split each code length into two runs: its literals first, then its pairs, numbered from STRTAB2C_FIRST_PAIR in that order. The counts array holds two numbers per length.

The decoder then needs no symbol list for the pairs, because a pair's number is STRTAB2C_FIRST_PAIR plus the pairs seen so far plus the code. The literals only need their bytes, kept in a uint8_t array. The end takes the very first literal slot, holding 0, so I can recognise it as literals index 0 and return STRTAB2C_END.

Each pair packs two 12-bit symbols into three bytes. The left is b0 | (b2 & 15) << 8 and the right is b1 | (b2 >> 4) << 8. For that to hold, the encoder must cap its pairs at (1 << STRTAB2C_PAIR_BITS) - kPackFirstPair instead of 8192.

The stop marker becomes 0xffff twice, so both the literal check and the pair check terminate past the longest length. I considered one count per length with a sorted symbol list, as the code does now. That keeps the 16-bit symbols, and those words are exactly the cost I want to remove.

In strtab2c_next I also keep depth in a local and write it back only when a byte is returned. That avoids repeated stores through the reader. The end-of-string and mask-zero paths return without writing depth back. That seems fine because depth is 0 whenever next_symbol is reached, but I'll double-check it.

Other places have to change with the decoder. The header struct fields and comments need updating. PackedTable now holds counts, literals and pairs, and max_bits goes away. The writer emits PACKED_COUNTS, PACKED_LITERALS and PACKED_PAIRS, and byte arrays go through a shared bytes() helper that never emits a zero-size array. The canonical ordering in pack has to put literals before pairs within each length.

The hand-worked test should pin the exact arrays: counts {1, 0, 2, 0, 65535, 65535}, literals {0x0, 0x61, 0x62}, and pairs {0x0}. A round-trip test with enough repeats to form pairs, including nested ones, would cover the 12-bit split.